The dictionary tool's check only looks at file structure, such as markers, order, duplicates, encoding and empty or overlong targets. It says nothing about what a translation contains. It also has no way to exchange dictionaries with ordinary translation tools, only CSV. Translators want check to flag content problems, with a way to skip individual checks, allow sources that legitimately stay unchanged, apply a glossary, optionally compare against the game, and set the subtitle line width. They also want `po export/import` and `xliff export/import` commands.

Today this header declares `RunCheck(path, strict, all)`, which reports only structural defects. There is no interchange command apart from CSV. I'm bundling everything check needs beyond the structure into one `ContentRequest`: the names of content checks to skip, an allow file, a glossary file, a `GameDirs` (an empty one means no game), and a `uint32_t` width where 0 means "the widest English line". I chose one struct over five more parameters because `RunCheck` is already a bool-heavy signature, and the options parser can fill `Options::content` in place. That means `<cstdint>` and `<vector>` have to be included. Content findings count as warnings, so `--strict` turns them into exit status 1 while errors stay structural. Preparing the content options (for example, reading the glossary or the game) happens before the dictionary loads, and that step can fail with its own status.

For PO and XLIFF, the export and import logic is largely shared, so I'm adding one `Interchange` enum and a single export/import pair rather than four functions. The CLI wiring, the check implementation and probably a content-checks module need to change alongside this. Tests should cover a few things. Width 0 should fall back to the English maximum. An empty `packageDir` should skip the game comparison. Skipped checks should produce no findings. A PO or XLIFF round trip should preserve the `[identical]` marking, and fuzzy entries should stay suggestions rather than being installed as translations.